Binding and reading CP932 text through a SQLite statement still costs too much on big ledgers. The per-statement conversion cache avoids repeating conversions, but even on a hit every non-ASCII text still builds a fresh string just to look itself up, and then copies the cached result before it is used. Over millions of journal lines whose descriptions repeat, that is a great deal of needless allocation and copying. A cache hit should cost a lookup and little else. Behaviour must not change: the same texts are stored and read, and the same failures are reported.

Today `ConvertCached` does four things in order. It returns ASCII text unchanged. Otherwise it builds a `std::string key(in)` to search a plain `unordered_map<std::string, std::string>`, and on a hit it copies the cached value into the caller's `out`. On a miss it converts, clears the cache once it holds `kConversionCacheLimit` entries, and stores a copy of the result. `BindText` then passes its own local `utf8` string to `BindUtf8`. So every non-ASCII bind pays for one allocation to build the key and one copy of the value, hit or miss, and the whole point of the cache is lost in that overhead.

I plan to make the maps support heterogeneous lookup: a transparent hash over `string_view`, plus `std::equal_to<>`, declared with the member maps. Then `cache.find(in)` takes the view directly. `ConvertCached` will return a pointer to the cached string, or nullptr when conversion fails, so callers can read the result in place. A key string is built only on a miss, where the result is moved into the map. I considered keeping the out-parameter and only fixing the key, but that still copies on every hit. For `BindText` the copy is pure waste. In `Text` a copy into `*cp932` cannot be avoided, since the caller owns that string.

The ASCII shortcut moves out to the callers. `BindText` then binds the view straight through `BindUtf8`, and `Text` assigns the column's bytes directly. The returned pointer is only good until the next call, because a later miss may clear the cache. Both callers use it at once, so that holds. Rehashing on `emplace` does not invalidate references into an `unordered_map`, and the clear happens before the new entry goes in, so the pointer returned always refers to a live element. I still need to confirm that `BindUtf8` makes SQLite copy the bytes, most likely with `SQLITE_TRANSIENT`, rather than keep a pointer. That was probably already true, since it used to bind a short-lived local string. Heterogeneous `find` on unordered containers needs C++20, which the project probably already targets given its use of `starts_with`.

Tests should check four things. ASCII and non-ASCII texts round-trip through bind and read unchanged. A repeated non-ASCII text gives the same result from the cache. Text that does not convert still fails with the "a text cannot be stored" and column messages. Pushing more distinct texts than the limit clears the cache and keeps giving correct results afterwards.